Today the PIS/COFINS establishment step only understands Block C. A branch is listed in 0140 only when it is the declarant or has C100 documents. C010 and the C100 tree are then generated inline. A branch whose activity belongs to another establishment-level block is left out entirely, and that block is never generated. Adding such blocks should not mean editing this loop each time. What is wanted: a branch appears in 0140 when any chosen, present establishment block has movement for it, and each such block is generated for that branch. Current Block C output must stay the same.

Right now `TEstabelecimentos` resolves three block ids in its constructor: `bloco0_`, `bloco_c_` and `bloco_m_`. It writes the 0140 records only if Block 0 exists and "0140" was chosen. For each branch from `FiliaisDaEscrituracao`, it treats "has movement" as: Block C exists, "C010" was chosen, and `SelecionarDocumentosC100` returns a non-empty id list for the period. A branch with no movement that is not the header's branch is skipped. Otherwise the loop inserts 0140. If there is movement, it inserts C010 with the CNPJ and INC_ESCRI "2", fills a `TEstabelecimentoC100`, and runs `TGeracaoC100`.

The problem is that "movement" and "what to generate" are both hard-wired to Block C. Any other block at the establishment level would need its own flags and its own branch inside this loop. The 0140 decision would also have to OR them together by hand. I want each establishment block described once, by four things: its block name in the generation, the opening register that must be chosen, a movement predicate taking session, header and branch, and a generator taking the establishment context and the block row id. That description can live in its own header. Block C then becomes one entry in that list, holding the C010 insertion and the C100 run that currently sit here.

One option is to keep a `bloco_c_`-style member per block and add more ifs. I reject it because the decision to emit 0140 depends on all blocks together, and it would grow into a chain of conditions. Instead, the constructor walks the block list once. It keeps only the blocks whose `IdBlocoDaGeracao` is positive and whose opening register `Escolhido` accepts, each paired with its row id. Per branch, I collect the active blocks whose predicate reports movement. The skip rule stays the same: no movement and not the header branch means skip. After 0140 is inserted, each block with movement generates. I store pointers into the list returned by `BlocosEstabelecimento()`, so that function must return a reference to a container that lives for the whole program. A temporary would leave dangling pointers. `Escolhido` is now needed outside this file, so it moves to a shared place. Which header it lands in still needs a check, because it must keep its exact "Registro <code>" line matching.

The per-branch context becomes a block-neutral establishment struct. It carries session, header, chosen names, branch, the 0140 id, the CNPJ, and the receipt-without-contribution callback. The callback is still wired to `ReceitaSemContribuicao`, so the M400/M800 accumulation keeps working. The C010 id is no longer a field here; it becomes local to the Block C generator. `TEstabelecimentoC100` and `TGeracaoC100` probably need adapting to take the new context, and the C100 includes leave this file.

Edge cases. The header branch still gets a 0140 even when nothing has movement, but no block generates for it in that case. A block that is missing from the generation, or whose opening register was not chosen, is never asked about movement, which avoids needless queries. Movement is now checked once per active block per branch before 0140 is inserted. For Block C that is the same query as before. If no Block 0 exists or "0140" was not chosen, the early return still skips everything.

Tests should pin down several things. A generation with only Block C must produce the same 0140, C010 and C100 rows as before. A non-header branch without C100 documents must get no 0140. The header branch must always get one. Leaving C010 unchosen must suppress Block C without dropping the header branch's 0140. Once a second block is registered, a branch whose only movement is in that block must get 0140 plus that block's records and no C010.